Two recordings that differ only in extension, such as run.bin and run.csv, end up sharing one sidecar, so writing notes for one silently replaces the other's. A recording whose own name ends in .json gets its sidecar path equal to itself, so writing notes would overwrite the recording. Each recording should get its own sidecar, and writing must never replace a file that is not a recording sidecar. Sidecars already saved under the old naming should still be found when reading.

Today `RecordingSidecar::pathFor` drops the recording's extension and appends ".json". This only strips a dot after the last slash, so directory dots are handled correctly. Still, run.bin and run.csv both map to run.json. A recording named x.json maps to itself. Any unrelated run.json lying beside run.bin gets replaced by `write`, because `QSaveFile` commits over whatever is there.

I want the sidecar name to keep the full recording name and just add ".json", so run.bin gets run.bin.json. That is unique per recording and can never equal the recording path. Changing the naming alone would orphan every sidecar already on disk, so I keep the old computation as a separate `earlierPathFor`. `read` then uses the new path if it exists. Otherwise it falls back to the earlier path, but only when that file exists. It also returns an empty string when the earlier name would be the recording itself, so reading x.json never parses the recording as its own notes. I move the actual parsing into `readFile(path, ...)` so both `read` and `write` can use it. The header needs declarations for the two new static functions.

For writing, I don't want to silently migrate or delete the earlier file. The only guard needed is that `write` refuses when a file already sits at the target path and does not parse as a sidecar, and it reports that file's name in the error. A valid existing sidecar is still overwritten as before. Tests should cover these cases:
- Two recordings differing only by extension get separate sidecars.
- An old-style sidecar is still read when no new one exists.
- A new sidecar wins over an old one.
- A .json recording is not read as its own sidecar.
- A foreign file at the target path makes `write` fail and leaves that file untouched.